Editors now tolerate a project file written by hand that lacks a field: the field loads as an empty box and nothing is written until it is edited. The editor-entries test that checks an unreadable element opens no editor and explains why still relies on a missing detention member. That file is now readable, so the test needs a case the model still refuses.

Right now AnElementTheModelCannotReadOpensNoEditorAndSaysWhy adds detention DE001 and removes its O_exp child, expecting the launcher to refuse to open an editor and report the reason. With the tolerant loading elsewhere, a missing member reads as empty instead of failing (FieldText::loaded, the "lacks" checks for travel times, Comments reading as ""). So a removed O_exp probably no longer makes the element unreadable, and the test would no longer exercise the path it is named for. I want a case that is still malformed even under tolerant reading, rather than a member that merely is absent.

A table part that holds only rows fits. I'll add subshed WS001 and put an XML comment as the first child of its Nolte_Imper table. Reading rows should then fail, as a comment among elements does for the network load. I set the project's Method to 1 first, probably so the subshed editor actually reads the Nolte table. That needs basin_project.h and subshed.h instead of detention.h, and platform/xml/document.h for createComment. The assertions about no editor opening and a message shown stay as they are.